When a clerk saves a report, the save checks whether each work bill's task still holds its key. That check ignores proof that the save's own reads already gave. Today a hold proven by a read made during the same save is not counted as proven for the check. The save should count holds that the current command's reads have proven, so valid holds are not needlessly treated as lost.

Today `Save` calls `HoldsStillGuard(sent)`, and that calls `state_.host->TaskStillHeld(task)` for each distinct task. With no time given, the host goes straight to `login->TaskStillHeld`, and no read proof is consulted. In the store, proof freshness is measured from when the answer arrived, using a fixed `kProofMs` window. That means "proven" depends on timing, not on whether the proof belongs to this command. A fixed window either lets an old proof through or rejects one from a slow save. A cleaner rule is to remember when the proving statement was sent and accept it only if it was sent at or after the command began.

So I capture `began` from `steady_clock` at the top of `Save` and pass it through `HoldsStillGuard` to `TaskStillHeld`. That routes through `TaskHeldProvenSince` to `TakeProof`, which compares `it->second >= since`. The header signature and the `<chrono>` include change with it. Other callers keep the no-time default. Proofs are still erased when taken, so a second task sharing a lock key falls back to `!SessionLost()`. Tests should show that a proof sent before `began` is rejected, and that one sent during the save is accepted.